The "Done: … written" progress message in the Quorlin tool always names the general output path. Conversions that write somewhere else, such as the outlines-to-map conversion, have to build the same message by hand. The wording is therefore repeated across the model and could drift apart. Every conversion should report completion the same way and name the file it actually wrote.

Today `SayDone()` takes no argument and always formats `state.outputPath.filename()`. That works for `ConvertAsciiGrid` and `ConvertToBitmap`, which both write to `state.outputPath`. `ConvertOutlines` writes to `s.mapOutputPath`, so it cannot use the helper and instead spells out "Done: " + filename + " written" itself. The chart-layer conversion builds the same string inline as well. The fix is to have `SayDone` take the path it should name. Each caller then says which file it wrote, and the message text lives in one place. I prefer this to a second helper for the map path, which would duplicate the wording, and to having `SayDone` guess the path from state, which would couple it to whichever conversion last ran.

The header declaration and its comment have to change with the signature. The ASCII-grid and bitmap callers pass `state.outputPath`, so their message stays the same. `ConvertOutlines` passes `s.mapOutputPath` and keeps its existing behaviour. In the chart-layer code, `SayDone(s.outputPath)` applies only when `result.written` is set; otherwise it still clears the progress line with an empty string. A test should check that the outlines conversion reports the map file's name and that the others still report the output path's filename.